Our tests check substrings with EXPECT_NE(x.find(y), std::string::npos), and the same idiom repeats across many test files. It is noisy to read, and because the expected text goes into an inequality against npos, the intent is buried. I want substring checks across the test suite to read plainly as "this contains that" or "this lacks that", with the failure context kept where it helps.

In this pair-check test file, two assertions do a find against std::string::npos. One looks for a "line N: the pair 'w0N b' again" message in the result of PairFileProblem(path, kMergedPairs), streaming the line number on failure. The other looks for bad.message in result.err, streaming the command and the stderr. Neither is wrong, but the npos comparison hides what is meant. The first one also spreads across several lines just to hold the concatenated expected text. A shared Contains(haystack, needle) helper, as used elsewhere in the test suite, turns these into EXPECT_TRUE(Contains(...)) and lets the first assertion shrink by a line.

I'd rather have one small predicate than a gMock HasSubstr matcher. A predicate reads the same in every file and needs no matcher dependency. The cost is that gtest does not print the haystack by itself on failure. So I keep the streamed context here: the line number, and the command with result.err. The semantics must stay exactly the same, meaning a true find is not npos, and an empty needle always matches. Other test files need the header included, and in one the name has to be pulled in from ulo::testing. Any test that checks absence needs EXPECT_FALSE.